The marker annotation multiplies its colour into the page. On dark backgrounds, such as dark-themed windows or light text on black, it barely shows or turns things muddy. I want a see-through highlighter that stays visible and keeps the text under it readable on both light and dark pages.

Right now SCMarkerAnnotation::paint switches the painter to CompositionMode_Multiply and draws the stroke in the marker colour at an alpha of 170. Multiply works on white paper because dark text stays dark while the paper takes the tint. On a dark page, though, multiplying by yellow or another light colour changes almost nothing, so the mark vanishes. Light text on dark also gets dimmed. I could pick a blend mode per page, but the annotation doesn't know its background. Plain alpha blending with normal source-over composition is simpler and behaves the same everywhere. Without multiply, though, 170 covers too much, so I drop OPACITY to 100. The stroke stays one path, so crossings still don't get darker. The class header comment should now call it see-through instead of darkening like ink.

The markerKeepsTextReadable test checks that text under the marker has lightness below 40. Normal blending lifts black text toward the marker colour, so that bound is probably too tight. I'll tie it to the colour instead: text under the marker must stay below half the marker's own lightness. The other checks stay. Paper under the marker must get tinted (lightness below 250, blue well under red), and text must stay clearly darker than marked paper.